When the database refuses a call record for good, for a reason other than a full disk or a locked file, the store should not lose it or keep retrying it forever. Such records should be set aside in a file of their own, with the reason for each, so nothing is silently dropped. A failed write should also never go unnoticed by a caller.

Right now the spool class can Load its file and Save a whole list over it, through a temporary file that is synced and renamed, and an empty list removes the file. Its only user is the store's spool of rows waiting for the database. A refused-for-good record needs a different kind of file. It grows over time, each line carries a reason, and nothing is ever read back to be retried. Rewriting the whole file on each refusal would be wasteful, so I am giving the class an Append that takes the ops and a QStringList of reasons in step with them. It writes the lines, flushes, and fsyncs. If anything fails, it truncates the file back to its size before the write, so a torn last line cannot hide what follows it.

I am also marking both Save and Append [[nodiscard]] and stating in the Save comment that on an error the file keeps what it held before. CallFinished and AddRecord return values that the tests currently ignore, so those call sites probably need (void) or real checks once the store's results are nodiscard too. The store has to build a second instance for the rejected file. Tests should check that appended lines carry their reason, that appends accumulate, and that a failed write leaves the earlier content intact.